Opening a damaged history file can hang for ever. During recovery, a broken tree may answer "the row after this one" with a row that is not actually further on, and the copy then loops over the same rows endlessly. Recovery should treat such an answer like an unreadable row, finish, set the damaged file aside unchanged and leave a usable history. Separately, fuzz runs need a test hook that starts each newly created file from prepared bytes, so the whole schema is not rebuilt for every input.

In recupera the copy loop walks the damaged table by row id. After a successful read it sets r to the id it got back and resets falliti to 0. It never checks that this id is past r. If a corrupted b-tree answers with the same row, or an earlier one, r stays put or goes back. The next query then lands on the same rows again, and because falliti is reset each time, the kTentativiRecupero limit never stops it. The result is an endless loop on a file that should simply be set aside.

My fix is to check the id before accepting it. If the id is not greater than r, I handle it exactly like the unreadable-row branch just above: finish the query, count a failure, give up past kTentativiRecupero, and otherwise step r forward (to 0 from a negative start, or to r + 1). I prefer this to aborting the whole recovery at the first bad answer, which would lose rows still readable further on. I also prefer it to keeping a set of ids already seen, which costs memory on large tables and still would not guarantee forward progress. The rule "never accept an id at or below r" guarantees that r always grows.

A test should use a fixture where "the row after 0" comes back as row 0. Apri must succeed, SpostatoIn must be non-empty and hold the original bytes unchanged, and the fresh history must accept NuovaProva and RegistraRisposta.

For fuzzing, I add a test setter for the bytes a new file starts with, declared alongside the other test hooks in the header. In apri these bytes are written only when the newly created file is open and the template is non-empty. The default stays empty, so normal creation does not change.